The two update steps repeat the same bookkeeping: each tracks its own download timer beside the shared download task, and each draws the failure screen's Exit button and logs the failure on its own. The download time and the failure exit should come from the shared download-task code, so the self-updater and the Zelk updater act alike and the steps stay short.

Today DownloadTask::TakeResult only reports the async download's result once it has finished. SelfUpdateStep therefore keeps its own download_time_ and adds dt to it before every poll, and UpdateZelkStep probably does the same. I'd rather have the task own that clock. A Poll(dt) that adds dt to seconds_ and then checks the future keeps the timer and the result together, and no caller can forget to advance it. Adding a separate Tick method would keep the two-call pattern, so I won't. The time must still go up on the frame where the result arrives, which is why the addition comes before the IsReady check. The steps that read download_time_ for the record or the progress display will need an accessor, and that still needs checking.

The failure screen's Exit is the other shared piece. FailureScreenExited draws the bottom "Exit" button with DrawBottomButton, which is why this file needs shell/screen_kit.h. On a click it logs "Update failed {}" with the message and returns true. Until then it returns false. Each step's failure handler then only maps that boolean to its own status. A test should check that seconds_ adds up across polls, including the poll that returns the result, and that nothing is logged until Exit is clicked.